The contact-list row type and its members carry cryptic legacy names (TMyRecord, FFullName, FFullName2, FNo), alongside Turkish-named workspace methods. These make the code hard to read and maintain. The row type and its accessors should have clear, descriptive English names everywhere they are used, including the JSON export.

The JSON exporter walks the list rows in batches. For each row it reads the display name from FFullName and the last-name-first form from FFullName2(), then passes both to AppendContact together with the contact number and the book's rows. The names say nothing. FFullName2 in particular hides the fact that it means last name first. The "F" prefix and the TMyRecord type name are probably leftovers from an older naming scheme. The rest of the project is moving to clearer names: ListRow, fullName, lastNameFirst(), contactNo, and openConnection/closeConnection in the workspace.

Here I only need to switch the row reference type to const ListRow& and use row.fullName and row.lastNameFirst(). This is a pure rename, so behaviour must not change. The contact number still comes from m_list.ContactNoAt(i). The existing export tests should keep passing unchanged. Any other remaining users of the old names, such as other exporters, probably still need a look so the build stays consistent.